The windowed sandbox makes no sound. Its page plays background music and a button effect, but nothing reaches the speakers. The headless sandbox also has no record of audio, so tests cannot check the sound. The windowed build should play real audio, and tests should be able to see what was played. Everything should still shut down cleanly when the sandbox exits.

Right now runWindowed opens the SdlHost, runs the sandbox page through the Director, then resets the director. Nothing ever installs an audio engine, so calls through fw::audioEngine() probably fall through to a silent default. The fix in this file is to install an sdl::SdlAudioEngine after host.open() succeeds. I do it there rather than before, because SDL has to be up first and a failed open should return 1 without touching audio. After the director is reset, I put the engine back to nullptr. Tearing it down explicitly, before the host's destructor closes the window, means the mixer closes first and SDL can shut down completely with the host.

Alongside this, HeadlessHost installs a RecordingAudioEngine and exposes it through audio(). Its destructor uninstalls it only if it is still the current engine. The sandbox tap button and its counter label get names so a test can find them. That test should pin down that page 3 (index 2) starts kMusic, that two taps play kEffect twice, and that the counter label reads "Tapped 2 times".